The helper that lists the signal names registered under an instance prefix, and the helper that names table-driven test cases, live inside one test support header. Other test files that need them have to copy them. They should be shared test support, so that every test uses one definition of "names registered for an instance."

Today a test header defines `Names`, which walks a `SignalRegistry`'s `entries` up to `entry_count`. It keeps every name that starts with "<instance>." and returns the names in registration order with the prefix stripped. The same header defines the `CaseName` template for parameterized tests. Both sit next to chain-specific fixtures like `kChainModules` and `ChainBench`, so anything outside that header that wants them would need its own copy. I'm moving them to a dedicated support header that the chain header includes. The short name `Names` is too generic for a shared helper, so the registry one becomes `RegisteredNames`. That rename means updating the callers here in `ReferenceChainModulesRegisterInOrderInTheirSlots`.

Once the helpers move, the chain header no longer needs `<cstring>`, `<string>` or `<vector>`. The new header has to bring those in itself. Its behavior should stay the same: a prefix match on "<instance>." so that "CurRef" does not match "CurRefCal.x", the order kept, and the prefix stripped. The existing slot and registration-order tests already pin this down. I should still check whether other tests use `Names` or `CaseName`.